The helpers that start moto_server on a kernel-chosen port, check whether a program is on PATH, and run a shell command for its output live privately inside the EBS direct test. A new test that drives the bridge's AWS wire backend against moto needs exactly the same things. Copying them would mean two launchers to keep in step, including the process-group cleanup and the start-up wait. The launcher and the two small helpers should be shared by both moto-based tests, and the EBS direct test should keep behaving exactly as it does now.

Today the EBS direct test defines everything it needs to talk to moto inside its own anonymous namespace. `OnPath` walks the PATH entries looking for an executable. `RunCommand` wraps popen and pclose and hands back the output and the raw status. `MotoServer` does the heavy part. It uses posix_spawnp to start `moto_server -H 127.0.0.1 -p 0` with the cert and key, puts it in a process group of its own, and pipes stdout and stderr into a pipe. It then polls that pipe until werkzeug prints "Running on https://127.0.0.1:" followed by a newline, or until the 20000 ms start-up bound runs out. The port comes from that line. A drain thread keeps reading afterwards so the server never blocks on a full pipe. The destructor sends SIGKILL to the whole group, reaps the child, joins the drain thread and closes the fd.

The new wire test of the bridge against moto calls the same things by the same names. It uses `OnPath("moto_server")` for its skip check and constructs `MotoServer(certs.certFile, certs.keyFile)`. It reads `Port()` and `Output()`, and it calls `RunCommand(command, status)` to run the seeding script. None of that is reachable while it sits in another test's anonymous namespace. So I am moving all three into a shared `support/MotoServer.h`, next to `support/TestEnv.h`, and both tests will include it. Copying the class into the second test would double the delicate parts: the process group, the kill of the negative pid, and the drain that must outlive the start-up wait.

The move has to keep the interface exactly as the existing call sites use it. That means the constructor taking cert and key paths, `Port()` returning 0 when nothing listened, `Output()` taking the mutex, and `RunCommand` filling `status` with -1 when popen fails. Because these are free functions and a class defined in a header, the functions probably need to be inline, or else split into a header and a source file in the test support library, so that two test translation units can link together. That still needs a look at how the support folder is built. The `extern char** environ` declaration moves with the spawn code, and so do the fcntl, poll, signal, spawn, unistd, errno and chrono includes, which this file then no longer needs. `<sys/wait.h>` stays here, probably for the `WIFEXITED`/`WEXITSTATUS` checks on the seed command's status. I will check that the remaining standard includes still cover whatever this file uses directly, such as `<future>`.

The edge cases are the ones the class already handles, and they must survive the move unchanged. If pipe2 fails, `m_output` says so, the fd stays -1 and the constructor returns before the drain thread is started. If posix_spawnp fails, the pid is reset to -1, `WaitUntilListening` is skipped and the destructor kills nothing. If the marker has appeared but its line is not yet complete, polling goes on. EINTR during poll or read is retried rather than ending the wait. End of file, meaning the group is gone, ends the drain loop. None of this logic changes; only where it lives does.

The EBS-specific pieces stay in this file: the region, the EBS host, the 524288 block size and the snapshot wrapper that overrides moto's listed 512. The same goes for `FirstDifference`. Those describe this test's scenario, not the harness.

For verification, the EBS direct test should still skip when moto_server is missing and otherwise pass exactly as before, since its calls are unchanged. The new wire test should build and link alongside it with the shared header, which shows that nothing is defined twice. Running both in one binary, or in one ctest run, would also confirm that each starts and kills its own server with no stray process left behind.